This program still picks its Lanczos resize through an old flat constant, which means it needs a separate codes header for that one value. Other callers name resize choices through the typed ResizeAlgorithm values. Bring this program in line so it no longer depends on that header, while keeping its resize behaviour the same.

The program fills in settings.transform and sets imageResizeAlgorithm to lumivane::kResizeLanczos. That constant is the only reason it includes pipeline/transform_codes.h. Elsewhere, code already uses the scoped enum: the keyword tests map "lanczos" to CodeOf(ResizeAlgorithm::kLanczos). Keyword tables are also moving from kKeywordsOf<T> to KeywordsOf(T{}). Having two spellings for the same resize choice invites drift. So I'll assign lumivane::ResizeAlgorithm::kLanczos and drop the include, rather than keep the flat constant alive for this one caller.

One thing needs checking. An enum class value only converts implicitly if imageResizeAlgorithm is typed as ResizeAlgorithm. If the field is still an integer, the assignment would need CodeOf, so I'll look at the field's type before relying on the plain assignment. I'll also check that nothing else in this file used transform_codes.h. Width, height, keepAspectRatio and the landscape-height calculation stay as they are. The program should build without the header and resize with Lanczos as before. The existing "lanczos" keyword case keeps the code itself pinned.